The receipt and payment sides of settlement are described by a per-side info record. Even so, the list and statement helpers still check whether the side is Receipt and hard-code two parallel sets of Chinese column names and balance captions. The same literals are repeated in the forms and in the settlement checks. Any wording change has to be made in several places, and the copies can drift apart. I want every per-side column name, balance caption and behavioural difference to come from the side description, so that the helpers read the side's data and no longer branch on its kind.

At present debtListColumns returns one of two fourteen-entry literal lists. Which one it returns depends on `s.side == SettlementSide::Receipt`. settlementListColumns does the same with two eleven-entry lists. debtBalanceStatement computes a `receipts` flag and uses it to pick the aliases for the three summed columns: 应收销售款/已收销售款/未收销售款 on one side and 应付金额/已付金额/还欠进货款 on the other. The rest of the SQL already comes from the side record (partyColumn, dueColumn, settledColumn, owedColumn, debtTable), so these ternaries are the only places in that statement that still branch.

The debt list has a different order on each side. The receipt list places 处理单据 second and uses 应收款/已收款/欠款. The payment list places 处理单据 tenth and uses 应付金额/已付金额/还欠进货款. That cannot be built from a shared template, so the side record needs to hold the whole ordered list. I plan to keep it as a sequence of string views, debtList, and convert each element with toString when building the QStringList.

The settlement list is different: both sides share one shape. Party, number, date, amount, 发票号, 经手人, method, account, 审核标志, 备注 and document appear in the same positions. Apart from the fixed 发票号, 经手人, 审核标志 and 备注, every entry is a column name the record probably already holds or should hold: partyColumn, numberColumn, dateColumn, amountColumn, methodColumn, accountColumn, documentColumn. I will assemble the list from those fields. The document column is the one to watch. The receipt side has 处理单号 while the payment side has 处理单据, so documentColumn must carry exactly that text for each side. The same check applies to accountColumn, which should be 收款去向 on one side and 付款来源 on the other.

For the balance aliases I add balanceDue, balanceSettled and balanceOwed to the record. The balance form sets its money columns from the same three fields, so the SQL alias and the money formatting cannot drift apart. UI wording that is only text, such as captions, hints, export names and the approve question, fits better in a separate words structure reached through settlementSideWords(side). This keeps the data record focused on schema. The other branches become fields on the record: the waived-sign flip in the settlement panel and the rule that an empty or "." amount counts as zero on receipts.

The tests that read captions or questions from the side record need to fetch them from settlementSideWords instead. I also need to check every other caller of the old fields, such as registerClass, balanceCaption and approveQuestion on the record. Any that remain will stop compiling once those fields move, and each one must be redirected to the words structure.

The existing test that checks that the registers show their columns in order is the right guard here. For both sides, it should compare the headers against the exact previous literal lists, including where 处理单据 sits and the 处理单号/处理单据 difference. I would add a check that debtBalanceStatement produces the same SQL text as before for each side. I would also check that checkSettlement still turns an empty receipt amount into 0 but leaves an empty payment amount unchanged.